The open-descriptor counting used to catch leaked files lives inside the player test fixture. Other test fixtures need the same before-and-after leak check, and today they must depend on the player fixture to get it. The check should be available to any test on its own.

Right now openDescriptors is declared in the player fixture header and defined in its source file. It opens /proc/self/fd with opendir, counts every readdir entry, and returns the count. PlayerTest::SetUp stores that count in fdsBefore, and the teardown checks compare against it. The count includes "." and "..", and probably the descriptor the directory scan holds itself, so it is off by a constant. That is harmless because only equality between two calls matters. If the directory cannot be opened, both calls return 0 and the check passes without testing anything. That weakness stays as it is.

I am moving the helper into its own header, open_descriptors.h, under the name open_descriptors. The player fixture header includes it and drops the old declaration, and the fixture source no longer needs dirent.h. Every caller changes: SetUp, the other fixture's teardown check, and the PlayControlTest stop test. Any caller I have not found yet still needs a search. The new unit has to build and link for each test binary that uses it. A test should pin down that the count stays equal across a call that opens and closes nothing, and rises by one while one file is held open.